The supplier window accepts things it should not. A supplier whose name is only blanks, or who has no name at all, is stored as it is. Nothing stops a second supplier from taking a name already in use, whether added new or renamed. Renaming a supplier may leave entry vouchers and payment orders on the old name. A supplier that vouchers or orders still name can be deleted. The window should refuse each of these with a clear message and keep the form open to be corrected. Renames and deletions must be stored whole or not at all.

Today `supplierDisplayName` builds the shown name from the company if one is filled, otherwise from surname, a space and first name. Blanks count as filled, so a company of two spaces shows as two spaces, and an empty form shows a single space. The current tests expect both of these to be saved. The display rule itself can stay, and its cases still hold. What must change is what Save (`ToolButton13`) lets through. The rule I want: refuse when the shown name, trimmed, is empty. A surname alone gives "بن علي " and is still stored, so it gets a row of its own. The blank-company and empty cases get a `stored` flag set to false.

When a save is refused, the message should come from the shared texts (`supplierNameMissing`, `supplierNameTaken`, `supplierInUse`) so the tests can check exact wording through `given`. Nothing is written, and the form stays in edit: Save is still enabled and the fields still editable. In the blank cases the test then clears the company, types a first name, and saves again. The name stored is then the surname plus "كريم", which proves the window really stayed open and usable.

Duplicates are checked on the trimmed name, so " مؤسسة النور " collides with "مؤسسة النور". The message, though, quotes what the user typed, blanks included. Saving a supplier again under its own unchanged name must pass, so the check has to leave out the row being edited. After a refusal, Cancel (`ToolButton15`) must leave the stored suppliers exactly as they were. I could lean on a unique index in the database instead. But stored data may already hold names that differ only by blanks, and an index would not give the user a readable refusal or keep the form open. So the check belongs in the window's save path.

A rename has to follow the name into `Bon_L.Fourn` and `Mondat.Fourn`, and only for rows of that supplier: the other supplier's voucher must not change. The supplier row and both updates go in one transaction. I'll use the kill-at-write helper to cut the save off at every write. At each cut, either everything shows the old name or everything shows the new one. I expect at least three writes before the commit.

Deletion (`ToolButton11`) first asks the confirmation question. It reuses the `deleteCustomerQuestion` text, which I keep as it is. If entry vouchers or payment orders still name the supplier, the delete is refused, and the message gives the name and both counts. I could cascade the delete to those vouchers and orders instead, but that would quietly destroy stock history, so refusing is the right call. An unused supplier is deleted in one transaction and is checked with cuts at every write: at each cut it is either there or gone whole. After either path, Add, Edit and Delete (`ToolButton9`, `ToolButton2`, `ToolButton11`) must be enabled again.

Other tests are affected too. `enterWalksToTheCategory` saved an unnamed supplier, so it now types a company name and checks that no message box came up. The new message texts need entries in the shared texts. The vouchers and payment orders are only set up directly in the test database, so `Bon_L` and `Mondat` need to exist in the test program's schema, which I still need to confirm.